When a block is read from DXF, its block record often never names its ENDBLK entity, so the record's end-block link stays null. A DWG read fills that link in. After loading, each DXF block record should point to the ENDBLK that closes its entity list, so both formats give the same drawing.

In rdLoadBlockEntities, each block's entities are loaded into node->entityList through rdLoadEntities, and nothing afterwards links the block record to them. DWG files name the block and end-block entities in the record. The other reader code shows this when it copies the model and paper links into blockEntity and endBlockEntity. A DXF BLOCK_RECORD usually does not name them, so record.endBlockEntity stays null even though the list has just been read and its last entry is the ENDBLK. I could search the whole list for an ENDBLK, but the ENDBLK closes the block, so checking the tail is enough and costs nothing.

I fill the link in only when it is still null. That way a DWG read, or a DXF file that does name the ENDBLK, is never overwritten. The guard also has to cover a missing block node from dbLookupBlock, a null list, an empty list, and a last entry that is not of type kEntityEndBlock. I read the type and the handle through EntityNode, on the assumption that list->last holds one.

A test should load a DXF block and check that endBlockEntity equals the ENDBLK's handle. It should also check that a link the file names explicitly is kept as it was.